Brush strokes on large meshes get slower the bigger the mesh is, even when a dab only touches a handful of vertices. Each time the brush recomputes, every vertex it may move gets a new displacement and is written back, and the morph-target positions of all those vertices are walked again too. The brush should cost roughly in proportion to the vertices it actually reaches, with the same result: the same final shape, and morph targets still following their vertices. Brush normals should also come from the current, partly sculpted surface. Inflate should behave as it does today.

Today the shared organic state for a mesh keeps, for each mover, its base position and a dense Moves array of x, y, z displacements. Prepare sizes Moves to three times the mover count, and every kind's ComputeMoves fills all of it. The morph-target positions of the movers are kept as three parallel lists: the point, its saved position, and a MorphMover index for each point. They are in group order, so a vertex that several groups share shows up scattered through the list. Applying the moves therefore probably means going over every mover and every morph point on each Execute. For inflate, which moves everything at once, that is the right shape. For the brush, which replays dabs that each move a small neighbourhood, it is wasted work.

There are two causes. The first is the dense displacement array, which forces the kind to report every mover. The second is the per-point mover index, which gives no quick way from a mover to its own morph points. I plan to fix both. Morph points get sorted by mover with a counting sort into a MorphStart offset table of movers + 1 entries. I move that work out of Prepare into a private LinkMorphPoints. A kind can then say through a virtual MovesFew that it reports sparsely. Such a kind leaves Moves empty and fills Changed, in ascending order, with ChangedMoves in step. Changed lists the movers whose displacement may have changed since the last Execute. One static MoveMover moves a single mover and its morph points, so the dense path and the sparse path place vertices the same way. I rejected keeping Moves dense and diffing it against the last run, because the diff is still a full pass. I also rejected a map from vertex to points, since sorted offsets are flat and cheap.

For normals, the brush needs them from current positions, some of them in its own buffer and some still at Start. A NewellVector template that takes a position callback fits that. It returns the unscaled face normal and returns false when a corner index is out of range, so that no normal is built from a bad face.

Edge cases. If no mover has a morph point, MorphStart stays empty, and MoveMover has to handle that and not index into it. A mover with no points has equal start and end offsets. A vertex shared by several groups keeps one point per group, and all of them take the one displacement. MorphSaved has to be filled after the reordering so it stays parallel to MorphPoints. Prepare should assign Moves only when MovesFew is false. A mover that a stroke moved and that no longer moves still has to be listed in Changed, so that it goes back to its base.

Tests should check several things. A brush replay on a mesh with morph targets should give the same vertex and morph positions as moving every mover densely. A vertex in two groups should have both of its points moved. A mesh with no morph targets should work. A second Execute with fewer touched vertices should restore the vertices that were left out. Inflate should be unchanged. NewellVector should give twice the area along the normal for a unit square and false for an out-of-range corner.